The shared dialog helpers can show a notice and ask for a file name to save to, but they cannot ask the user a yes/no question. Upcoming features, probably including opening the bank's link from the main window, need the user to confirm first. The question should look like the program's other boxes, with the program's title and Chinese "是"/"否" buttons. Pressing Enter alone must never count as yes. Tests must be able to answer it without a box appearing.

Right now `Dialogs` offers `message`, which shows an Information `QMessageBox` titled 驰学宝 with a single Ok button, and `saveFileName`. Each one first checks a function-local static `std::function` handler, so a test can set the handler and no window ever opens. There is no matching way to ask a question. Callers would have to use `QMessageBox::question` directly. That gives no test seam, probably leaves English "Yes"/"No" labels, and lets the default button settle what Enter does. I'm adding a `question` entry point and a `setQuestionHandler` seam that follow the existing pattern: a static handler accessor in the anonymous namespace, and a setter that moves the function in. When the handler is set, `question` returns its result unchanged.

Without a handler, I build a Question box with Yes and No and rename the buttons to 是 and 否 through `box.button(...)->setText`. That call returns a `QAbstractButton*`, so the source needs `<QPushButton>`. I make No the default button so that Enter alone declines. The function returns true only when `exec()` yields Yes. Any other outcome, such as closing the box, counts as no. The header needs both declarations, with comments matching the other seams. A test should set the question handler and check two things: `question` returns the handler's value each way, and the handler receives the exact text. It should then clear the handler so that later tests are not affected.